Startup currently builds all four module pages (device, iTunes, iCloud, scan result) in the main window's constructor, even though only the home page is visible at first. That slows down the time until the window appears. The module pages should only be built when they are first opened. A page built late, including after the user has switched language, must show the same texts as one built at startup. Switching back to English must also work for it.

Right now setupLayout asks ModuleRegistry to create every module page and adds each one to the stack next to the home page. The constructor then calls recordTranslatableTexts once, which walks the window's labels, buttons and menus and stores each source text so that retranslate can switch languages and also restore English. If I make pages lazy, that single pass misses them. A page created after switchLanguage(8) would come up untranslated, and because its texts were never recorded there would be nothing to return to English with. So recordTranslatableTexts needs to take a root widget. Each new page should be recorded from its untranslated state, which probably means building it with the translator set aside, then recording it, then applying the current language and font. The private helper modulePage(slot) with an array indexed by registry slot replaces the four named pointers, and page() builds on demand as well.

Existing tests that compare texts recorded at birth have to force all four pages first, otherwise "at birth" no longer includes them. The new test should show that pages built after a switch to German match, text for text, the pages built before the switch, for example the translation of "Back". It should also check that after a switch to language 5 the same pages read "Back" in English again.